When a host object's member calls back into the same script control or engine that is currently running it, the code can be reset, have objects added, have its language switched or run new code underneath the live run. That pulls state out from under the running interpreter. Calls made this way should be refused so that the outer run carries on unaffected. Other engine instances should still be usable from inside a run.

Right now ScriptControl::setLanguage, Reset, AddObject and AddCode go straight to m_engine with no check on whether that engine is partway through addCode. Host objects execute inside that call, and a converter member, for example, can set a colour, which in turn runs export scripts. If such a chain comes back to the same control, Reset or setLanguage can swap out the engine whose frames are still on the stack. In VbsEngine::reset this would replace interp_ while the interpreter is still running.

I will keep a running flag on the control and a matching running_ on VbsEngine. Each flag is set at the start of AddCode/addCode, and a small RAII guard clears it on every exit path. While the flag is set, setLanguage returns false, Reset and AddObject do nothing, and a nested AddCode returns Error. The control leaves m_error as it is, so Error() keeps reporting the outer run. The engine fills error with Number 5, "Invalid procedure call or argument", because the engine has no outer error to protect. I only refuse the call rather than queue or defer it, since that keeps the outer run's behaviour predictable. The rule belongs in the engine.h and header comments. Tests should cover four things: a host member calling each entry point on its own control, confirming that Error() and the outer result are unchanged, confirming that a second instance still runs, and confirming that the flag clears after a run that ends in an error.